The model outcome says whether the spectra were computed on the base and filter tables carried in, but it guesses for the base by comparing pointers before and after the read. Callers need a direct record of whether a rebuild happened and which tables the readers actually replaced.

Right now rebuild_model copies state.base, calls Read_BASpec and sets used_base to whether the pointer is unchanged. It sets used_filters from IsKeepOn == 0. The pointer test breaks if the reader hands back the same shared object it already held, which could probably happen if the source caches assembled tables. It also folds "not rebuilt" and "rebuilt on replaced tables" into the same false default. I'd rather have Read_BASpec say what it did. It returns false on the early exits: a missing or erroneous base file, or Num_base above kNbasemax. It returns true once it has gone past the "Reset arrays" point, even if a later SSP read, bracket, range or ordering check fails.

In ModelOutcome I replace used_base and used_filters with rebuilt, base_replaced and filters_replaced. The meaning is inverted, so every reader of the old fields needs a look. filters_replaced is set only when IsKeepOn is still 1 and the filters are re-read. Tests should pin these cases: base_replaced is false for a base-file error before the reset and true for an SSP failure after it. filters_replaced stays false whenever IsKeepOn drops to 0. rebuilt stays false for models skipped earlier.